Sorting an inbox by modification time copies every message entry of the listing into a second vector. POP3 sessions then keep both that copy and the listing it came from, and every size query rebuilds a pointer table. The time order should reuse the listing's own entries, with no per-message copies. It should also stay tied to the listing it was made from, so large maildrops cost less memory and work.

Today ListIndexedFolderByTime copies the whole listing, IndexedMessage by IndexedMessage (names included), and stable-sorts the copy by `modified`. It caches the result in `index.byTime`, keyed by `index.byTimeOf`. A caller that wants to know which listing was sorted has to pass `sortedFrom` out. The POP3 Messages class then holds two IndexedFolders, and ForEachClientSize builds a vector of pointers into the sorted copy for KnownImapSizes. Because of that, KnownImapSizes has to accept entries "of a listing made from it". I would rather sort pointers into the listing itself and keep that listing alive in the same object, an IndexedOrder holding `listing` and `entries`. The pointers stay valid as long as the order lives. The cache key becomes `byTime->listing`, so `byTimeOf` can go from FolderIndex. A caller whose listing is already stale still gets a private order. Returning the order as a shared const pointer avoids any copy per session.

Messages then keeps just the order. Listed() reads `*entries[i]`. SortedFrom() returns the kept listing, or an empty one when there is no order. Entries() hands KnownImapSizes the pointers directly, and returns an empty static vector before login. An empty inbox path now assigns null. The KnownImapSizes comment narrows to entries of `listing` itself; its implementation still needs a look for any mapping it did from copied entries. Tests should check several things. The entries point into `order->listing`. An unchanged folder returns the same shared order, and a change causes a re-sort. Ties keep listing order. Sizes are reported for a session whose listing is still current.